Two tests in the backup forms suite open the folder/file browser from a callback, and each one repeats the same setup. That setup makes the browser the active window, checks that every control in it has a name, and records the Tab order with the shown drive written as "<place>". Because the code is duplicated, the two copies can drift apart. Put the setup in one place so both tests check the browser the same way. If any check in it fails, the test should stop there and not go on pressing keys.

Right now, two slots in tst_BackupForms each open a TBrowseForm inside a callback and run the same steps inline. They call activateWindow, because the offscreen platform leaves the main window active. They wait with QTRY_COMPARE until QApplication::activeWindow() is the browser. They QCOMPARE test::UnnamedControls to an empty string. They capture test::TabSequence() and std::replace the DriveList's current text with "<place>". Only the target list differs: browserSeen in one test, filesSeen in the other. I'll move this block into a free function in the anonymous namespace, next to the MainWindow fixture. It takes the browser and a QStringList reference to fill. A brief comment will say what it checks.

There is one thing to watch. QTRY_COMPARE and QCOMPARE report a failure by returning from the function they are in. Once the block lives in a helper, a failure only leaves the helper, and the caller would carry on with test::TabTo, PressKey and so on against a browser in an unknown state. So each call site needs to check QTest::currentTestFailed() and return right away. The helper returns void, which the test macros need, and QTest::currentTestFailed is the usual way to pass the failure on. I prefer that to returning a bool, and to QFAIL-style wrappers. The call sites are already lambdas returning void, so a plain return works there.

Behaviour should otherwise stay as it is. The same assertions run in the same order, the TabSequence is taken after the window becomes active, and the drive text is replaced the same way, so the later comparisons of browserSeen and filesSeen still get the same lists. Nothing outside this file should need to change. Running both tests should give the same Tab sequences as before.